Messages that point at a pack entry label it in inconsistent ways. The results lines print entry names raw, so a name holding control characters can break a line or send commands to the terminal. Errors should name the entry by its index and quoted name. Results lines should show names so that no name can break a line or act on the terminal.

Today the header offers QuotedName, which escapes control characters so a name stays on one line. Callers such as RebuildPack still print `name` raw into feedback.Results. Error paths like the EReadError raised when DataInside fails carry no text at all, so the user cannot tell which entry failed. I want two small helpers next to QuotedName. EntryLabel gives `entry <index> "<name>"` so every error points at an entry the same way. DisplayName leaves a name unchanged unless it holds a byte below 0x20 or 0x7F, and then it falls back to QuotedName.

I don't quote every name in results lines, because ordinary names should read as they always have. Bytes above 0x7F stay plain in both helpers, matching QuotedName's rule. RebuildPack's messages then switch over, and the unpacker probably needs the same treatment. Tests should check that a plain name passes DisplayName unchanged, a name with a newline or 0x7F comes back quoted, and EntryLabel's exact format.